The volume checker can be made to use huge amounts of memory and time by a damaged or hostile image. A B-tree header can claim billions of nodes, the volume header can claim far more blocks than the image holds, and one allocation-file extent can ask for an enormous read buffer. The list of notes can also grow without limit, unlike the list of problems. The check should stay bounded by the size of the image itself. When the allocation check has to be skipped, the report should say so rather than skip it silently.

Today the node-map check in the B-tree pass loops from zero to `h.totalNodes`, a number taken straight from the tree's header node. A corrupt header can put about four billion there. The loop then spins through nodes the fork does not hold, and `reached.count` and `mapNodes.count` are looked up for each one. The tree object already knows how many nodes its fork really holds through `tree.nodeCount()`. That is the number the loop should use, and the "node map too short" test should compare against it too. I will keep `h.totalNodes` in that message's text, because that is the figure the header claims.

The free-node balance check, `used + h.freeNodes != h.totalNodes`, only means something when the header's node count matches the fork. If the two differ, `used` was counted over a different range, and the message would report a misleading free count. So I only run that check when `h.totalNodes == tree.nodeCount()`. The mismatch between header and fork is probably reported somewhere else already. That still needs a look, so the disagreement is not lost altogether.

The allocation check builds per-block state sized by `figures_.totalBlocks`. The current guard returns early only when the medium's size is known and `volumeBytes` exceeds it. It does this silently, on the grounds that the problem was "said above". It lets two cases through: a medium of unknown size, which reports 0, and a volume that fits the medium in raw size but not once `location.volumeStart` is taken off. I want the map built only when the volume provably fits what the medium holds past its start. The subtraction must not underflow, so I clamp `volumeStart` to `size` first. When that test fails, I emit a problem saying the allocation was not checked. A reader should not mistake the silence for a clean result. I would rather skip the check on unknown-size media than allocate on a guess.

The bitmap read is the other large allocation. Each run in `bitmapRuns` gets a buffer of `blockCount * bs` bytes, even though only `(total + 7) / 8` bytes of bitmap are ever meaningful. I compute that byte count in 64-bit and stop reading once the bitmap has that much. Each read is clamped to whatever is still missing. This also keeps the `size_t` product from overflowing on a large `blockCount`. With the volume already known to fit the medium, total memory is bounded by the image.

The notes had no cap at all, while problems presumably stop at `kMaxProblems`. Pathological trees could produce many notes: `lockedNote` fires for every run on a locked volume, and leak and journal notes add to them. I route every push through one small helper that drops notes past `kMaxProblems`, and I replace each direct `result_.notes.push_back` with it, including the journal lines at the end of the run. Reusing the same limit keeps both lists alike. A separate constant would add nothing yet.

Tests should cover four cases. First, a B-tree header claiming a huge `totalNodes` over a small fork: the check must finish quickly, and it must not report the free-node mismatch. Second, a volume header whose block count exceeds the image, or whose start offset pushes it past the end: that must yield the new "allocation not checked" problem. Third, an allocation-file extent with an enormous `blockCount` must not allocate beyond the bitmap size. Fourth, a locked volume with many free-but-used runs must produce no more than `kMaxProblems` notes. A normal, healthy image should still produce the same results as before.